A live run's games reach the hall only once the run has ended, been queued and been verified. Until then a player's finished games are nowhere to be seen, however long the run goes on. Each game should be entered as soon as the server replaying the run sees it end. When the run ends, its verification should settle those same entries without moving them among equal scores or changing their dates. If verification rejects the run, they should disappear. When more than one server serves runs, a game must still be entered only once.

Today a live run's submission is made only when the run ends. The ended-run callback builds a `NewSubmission` whose hash is "live " plus the token hash plus the whole recording, and `enqueue` stores it as queued. `finish` then inserts one row per game into `entries`, and `reject` just marks the submission rejected. So the store has no notion of a run still in play. There is also no way to write entries before a worker has claimed and verified the submission. The server side is moving to replay every run and report the games it sees end, so the store needs an operation for that. The interface calls it `enter_playing`, and the SQLite store here has to implement it.

The submission must be findable by one hash from the first game entered to the end of the run. The hash therefore drops the recording. `enter_playing` looks the hash up. If nothing is there, it inserts a row in a new state, "playing", with the recording so far, `unlisted` and the ticks. If a row exists, it writes only when that row is still playing and the new count of games, entries plus unlisted, is strictly greater than what is stored: the row's unlisted plus its entries. A replay reporting the same progress again, or reporting less, leaves the row alone. It also leaves alone a row already queued or verified. In SQLite the store mutex serialises this, and the Postgres store locks the row with FOR UPDATE. On the early return the transaction is never committed; I expect `Transaction` to roll back on destruction, but I need to confirm that.

`enqueue` for the ended run then finds the existing row by hash. If that row is playing, it must become queued and take the full recording, name, first program, ticks and live mark, because only the whole recording is what gets verified. I can check `existing.text(1)` for this, provided the existing select returns the state second; that needs a look. A worker should never claim a playing row. The claim query probably only takes queued rows, but I should verify it. I should also check how the per-address queued-ticks sum treats the new state.

Entry writing is shared between `finish` and `enter_playing` in a helper. A plain insert would collide with rows the replay already wrote, and delete-and-reinsert would hand out fresh ids. That would reorder equal scores, which I assume tie-break on id, and reset `created`. So the helper deletes rows for games no longer present and upserts the rest with ON CONFLICT (submission, game). The update leaves id and created untouched. This requires a unique constraint on (submission, game) in both schemas, which I must confirm or add. It also needs `<set>` included.

`reject` now deletes the submission's entries when the rejection was this worker's. An ordinary upload has none at that point, so only a live run's early entries go. The Postgres store gets the same treatment, and the store interface comment lists "playing" as a state.

Tests should pin down these cases. A first `enter_playing` creates a playing row with its entries. A repeat with equal or fewer games changes nothing, and one with more games adds rows while keeping the old rows' ids and dates. `enqueue` turns a playing row into a queued one carrying the full recording. `claim` skips playing rows. `finish` keeps the ids of entries entered while playing and drops games the verification didn't confirm. `reject` removes every entry. Calling `enter_playing` after the row is queued returns its id without writing.